The announcement writer and the scene saver each carry their own copy of the same write-to-temporary-then-rename logic, with small differences such as the ".tmp" versus ".part" suffix and the comment explaining the Windows rename. Keeping the two in step is error-prone. The atomic-replace behaviour should live in one place, and both callers should behave as they do today.

Today writeAnnouncement opens `path + ".tmp"` through platform::openFile in text mode and writes it with tinyxml2's SaveFile. It ANDs the save result with fclose succeeding, then uses std::filesystem::rename to replace the final file. On any failure it removes the temporary file and returns false. StandinServer::saveScene repeats this sequence with a ".part" suffix, "wb" mode and an fwrite body. The one part that really differs is how the bytes get written, so I want a single helper that takes the final path, the fopen mode and a callback returning whether the write succeeded. The helper should own the temporary naming, the close check, the rename and the cleanup. It has to keep the fclose check even when the callback fails, keep the rename so an earlier file is replaced on Windows, and never leave a stray temporary behind. Since the two callers currently use different temporary suffixes, I need to pick one and check that nothing else looks for the other.

Once the helper owns the rename, saveScene no longer needs <filesystem> or <system_error>. Whether this file can drop those includes still needs a look. Tests should pin down four things: a successful write replaces an existing target; a callback that returns false leaves the target untouched and removes the temporary file; an unopenable path returns false; and the announcement content still reads back correctly.